The in-process AC-3 converter now can spread its encoding over several threads, cutting the work into chunks. Today the byte-identity test runs every corpus input only on the single-threaded path. Nothing checks that multi-threaded output still matches what "ffmpeg -i IN -ab RATE -acodec ac3 OUT" writes, byte for byte. I want every corpus case checked on one thread and on several, with chunks short enough that inputs cross chunk edges. A seam or padding mistake between chunks would otherwise produce files that differ from ffmpeg's, and nobody would notice.

The test is parameterised over a corpus of cases. Each case generates an input, runs the installed ffmpeg to produce the expected AC-3 file, and calls transcode::convertToAc3 with a brace-built job of input, output and rate. It then compares bytes. That job leaves the threading fields of Ac3Job at their defaults, with threads set to 1 and chunkFrames set to 0. So only the plain encode loop is exercised. When threads is above 1, the converter builds a ChunkedEncoder and routes frames through it, and that path is what I need covered.

I'll combine the corpus with a small set of threading configurations. The combination uses ::testing::Combine, so the param becomes a tuple, and I unpack it with a structured binding. The configurations are: one thread, with chunkFrames 0 as the baseline; two threads with 4-frame chunks; and four threads with 31-frame chunks. The chunk sizes are the point of the exercise. The converter's own chunk length is probably far longer than the corpus inputs, so with 0 every case would fit in one chunk and no boundary would ever be tested. Tiny chunks make even the shortest input cross a chunk edge. Keeping them below the 44.1 kHz padding period means lead-ins reach back across several chunks rather than just the previous one. Using 31 rather than a round number avoids lining up neatly with any period.

The job has to be built as a named variable before the call. That lets me set threads and chunkFrames after brace-initialising the leading fields, which matches how the worker side fills them in. The test names must stay valid and readable. The name generator joins the corpus name and the threading name with an underscore. I'll add a PrintTo for the threading struct so gtest prints the tuple param as that name rather than raw bytes. The file's header comment gains a note that encoding runs on one thread or on several.

The assertion stays exact byte equality with ffmpeg's output for every pair, as it is today. Any drift at chunk seams, padding or packet order shows up as a failing case named after both the corpus entry and the threading. The protocol test already covers threads and chunkFrames surviving the pipe, so this test only needs to cover the encoding itself.